Two things go wrong on the touch terminal. When a window that sits over the screen closes, the tap that closed it often lands a second time on whatever was underneath and fires a button nobody meant to press. The date boxes are also hard to use: the calendar they open follows the machine's language, which in the kiosk session is often unset, and its day cells and month arrows are too small for a finger. Taps right after a window closes should be ignored for a short time. Date boxes should open a Korean, Sunday-first calendar sized for fingers.

The UI test file already covers the finger-sized touch buttons, the resizer, the touch screen helpers and timers. It has nothing on what happens beneath a window at the moment it closes, and nothing on the date boxes. On a resistive or bouncy panel, a tap that dismisses a popup or dialog often registers twice. The first touch closes the window. The second reaches the widget that has just been uncovered, and Qt takes it as a normal click. So a stray press of "저장" or "인쇄" can follow a harmless "닫기". I can't fix this inside each dialog, because the bad touch goes to a different window. The fix belongs in one application-wide guard. It notices when a top-level window hides and drops presses for a short, fixed time after that.

I want that time as a named constant, so the test can wait just past it instead of copying a number. I also want a counter of dropped touches, so the test can check that exactly one touch was swallowed. Checking only that nothing clicked would not prove the guard did the dropping. The test builds a screen made of one large QPushButton. It shows a smaller window over it and waits longer than the guard time, so that windows appearing earlier cannot blur the result. Then it hides the small window and clicks straight away. There should be no click and the count should go up by one. After a further wait past the guard time, the same click must arrive and the count must not move again. The whole press is dropped, release included, so the button never gets half a click.

The date boxes are plain QDateEdit widgets. I don't want to subclass each one. I'd rather have one helper that turns on calendarPopup and puts in a calendar widget set up for touch. That calendar uses a fixed Korean locale instead of the default, because the kiosk session may have no locale and Qt would then fall back to English headers and month names. Sunday comes first, as a Korean wall calendar shows it. The day rows and columns and the prev/next month arrows are at least fingerPixels() in size. Giving the widget an objectName lets other form tests confirm that a given form's date box really uses it, for example the results screen's dtpSt_date.

For the calendar test, I open the popup the way a finger would, with a click on the box's arrow near the right edge. Then I wait until the calendar is visible and exposed, since the sizes only settle once it is laid out. I find the QTableView inside it. Header row 0 should read "일" then "월", and the locale's standalone name for December should be "12월". Every day row from row 1 on, and all seven columns, should be at least finger size. The widgets named qt_calendar_prevmonth and qt_calendar_nextmonth should be that size in both height and width. I depend on those internal object names of QCalendarWidget. If Qt ever renames them, the test fails loudly rather than passing in silence.

Other code is affected too. The results form calls the helper for its date box. The route-sheet and statement previews are moving to a touch preview closed with its own button, so the tests that used to reject a QPrintPreviewDialog need a look. The guard may also change how tests that close a dialog and tap at once behave, so the badqty remark typing and similar flows need checking too.

For the new headers I need QCalendarWidget, QDateEdit, QPushButton and QTableView, plus the headers for the guard and the calendar.